The memory benchmark always drives its eight links at a fixed 1000 Hz. Its run length can already be set from the environment, but the frame rate cannot. To see how resident memory behaves at other rates, such as a slower production rate or a stress rate well above 1000 Hz, someone has to edit the code and rebuild. I want the memory benchmark's rate to be settable from the environment via KMQ_MEMORY_HZ, with 1000 kept as the default. The header comment should document it, and the rate actually used should appear in the benchmark's reported counters so results from different runs can be told apart.

BM_Memory builds its Stage with 8 links and a hard-coded 1000. It reads the run length through EnvSeconds("KMQ_MEMORY_SECONDS", 5), and BM_EndToEnd reads KMQ_E2E_SECONDS the same way. The reported counters cover RSS at start, at end and the growth, plus seconds, frames and slow_dropped, but not the rate. So a run at a different rate means editing the source, and the output would not show which rate produced it.

The existing helper already does what I need. It reads the variable with getenv, falls back when the variable is unset, and parses with atof. It returns a double, and Stage apparently already accepts a rate there since it takes 1000. Its only problem is the name, because a frequency is not seconds. I'll rename it to EnvNumber and update both existing callers rather than add a second, near-identical helper for rates. I'll read KMQ_MEMORY_HZ with a fallback of 1000 and pass the result to Stage. I'll record it as an "hz" counter next to "seconds". The header comment will name the new variable and its default.

Edge cases depend on how the helper treats bad input. I still need to look at its body past the atof line to see whether it rejects zero, negative or unparseable values. A zero or negative rate reaching Stage could mean no frames or a division problem. If the helper does not already fall back on non-positive values, it probably should, and that matters for seconds too. The warmup of min(1.0, seconds) is unaffected. A check should confirm three things: with the variable unset, the benchmark still runs at 1000 Hz and reports hz=1000; setting KMQ_MEMORY_HZ changes both the reported hz and, roughly, the frame count in proportion; and BM_EndToEnd still honours KMQ_E2E_SECONDS after the rename.